A job can run a unit and only afterwards find that its log cannot take the line, so the unit goes unrecorded. Appending to a log also follows a symbolic link at the name. Temporary files from a killed run pile up next to output files. Two outputs that belong together are replaced one at a time, so a failure halfway leaves a new file beside an old partner. I want four things. A bad log, or a full disk, should stop the job before the unit is touched. Links should be refused for appends. Stale temporary files should be cleared. A pair of outputs should be replaced both or neither.

Today AppendWhole refuses a directory, FIFO or device at the name, but a symbolic link goes through. It also gives no way to learn ahead of time whether a log will accept the write, so the first failure comes after the job has run. OutputFile creates ".<name>.XXXXXX" beside the target and renames it on commit. A process killed between those two steps leaves the temporary file behind for good. Each OutputFile also commits alone, so two files that describe the same thing can drift apart.

For the log, I'll add a check that makes the file if it is missing. It throws exactly the FileError that AppendWhole would throw and also refuses a disk without room. startJobChecks then calls it whenever jobLogPath is set, before the port is used. AppendWhole's comment gains the symbolic link. For leftovers, I'd rather not guess staleness from age or from a pid in the name. An flock on the temporary file is held in a new lock_ member until the file has its name, and that lock goes away however the maker ends. Cleanup only touches entries that match exactly: the ".<name>." prefix, then six letters from the temporary alphabet. It removes such an entry only if it can take the lock itself.

Committing two files together needs both closed whole first, and only then the renames. If anything fails, the earlier pair has to stay as it was and both temporaries must be gone. The pair commit becomes a friend and shares a private putInPlace with commit. When the first file has nothing to commit, the second commits alone. Tests should pin down several cases. A link is refused on append. The check creates a missing log. A locked temporary file survives cleanup while an unlocked one is removed, and look-alike names are left alone. A failing second rename leaves both old files intact with no temporaries left.